The puzzle generator only guarantees that a problem has exactly one solution. It gives no control over how hard the problem is. Users want to ask for a difficulty grade from 1 to 4 (the grades defined in solve/grade.h) through a `Grade` option. They want the result to report the grade it was built for, so that a set of puzzles can be put together at a chosen level. Generation can also run long on big boards, so a caller on another thread needs a way to stop it early.

Today `GeneratePuzzle` settles a loop and aims every clue. It then hands the design to `TRefiner`, which keeps adding or re-aiming clues while the solver still finds a second solution. That proves the solution is unique but says nothing about the reasoning needed to reach it. The options `ClueCount`, `AllArrows` and `Thorough` only shape the clue set. I could keep the refiner and grade its output afterwards, throwing away misses. That would burn most attempts and still give no grip on the result.

Instead I want the grade to drive the build. `SettleLoop` adds greens, or clues where two greens would touch, until the grade's reasoning layer finds the loop through the rest. A new composer then turns greens into clues until the local rules decide every cell. After that it turns clues back into greens wherever the grade's reasoning still settles the board without them. A board that reasoning settles has one solution, so uniqueness comes for free. Grade 4 reasons at most at the deep layer and then keeps removing clues as long as a search proves the solution is still the only one.

The options struct gains `Grade`, defaulting to 2, and a `Cancel` atomic pointer, checked at the start of each attempt. A grade outside the accepted range returns Ok false at once. `ClueCount`, `AllArrows` and `Thorough` go away. The result's `Solves` becomes `Checks`, since reasoning runs count too, and the result carries `Grade`. Callers of the removed fields probably need updating.

Tests should pin down several things:
- The same seed and options give the same puzzle.
- A successful result reports the requested grade.
- A grade outside 1..4 fails.
- A cancel flag set beforehand gives Ok false.
- The returned puzzle has exactly one solution.